The tests cannot reach the case where an export creates its output file and then a later write fails. /dev/full no longer works for this, because the export now goes through a temporary file that /dev will not take. So "an old file is kept and no temporary file is left when the write fails" has no coverage for the ASCII export or the DXF export. We need a reliable way to make writes fail partway through an export.

The test helpers already have RunUnprivileged. It forks, runs the body as "nobody" and turns the child's exit status into a failed expectation, using FailedParts() to count failures. That lets us test a create that is refused, such as a read-only folder, but nothing makes a write fail after its file exists. The ASCII test's old comment about a full device failing at the writes no longer holds once the writer stages into a temporary file beside the target. I'll add a sibling helper that sets RLIMIT_FSIZE to the given byte count in a forked child. I'll use fork rather than the test process itself, because changing the limit in-process would leak into every later test. The child also ignores SIGXFSZ, so an over-limit write fails with EFBIG and doesn't kill the process. If signal or setrlimit fails, the child exits with 3, so a setup problem shows up as a failed status. I flush stdio before forking so no output is duplicated, and I retry waitpid on EINTR.

The helper needs a declaration in the header, with a comment explaining the EFBIG behaviour. For the tests, the ASCII case uses a limit of 8 bytes against a 16-byte line. It should check that WriteFile returns false, the written count is 0 and "Save failed, try again" is reported. The DXF case uses 1 KiB with "Failed to export the DXF file." Both then check, back in the parent, that the old contents are intact and that the directory entry count shows no leftover temporary file.